On Linux, asking the shell for a tray icon does nothing: the tray-building step just reports success. The app should get a real status-notifier icon whose label can be changed from app code on any thread. When no session bus exists, it should keep running without one.

Today `Shell::build_tray` discards its `TraySpec` and returns `Unit{}`. Nothing owns a tray, and `ShellAppHandle` has no way to change one. I plan to give `Shell` two members. One is a `std::unique_ptr<StatusNotifier> tray_`, built from the spec and `context_.default_window_icon`; it stays null until the tray is built, or when there is no session bus. The other is a `MainThreadGate`, shared with the handle, so other threads can have the GTK main thread run work such as `set_label`. The handle gets a callback that captures the raw `Shell*`. That callback checks `tray_` for null instead of assuming a tray exists.

Teardown order matters. The destructor closes the gate first, so no handle caller ends up waiting on a loop that will never turn again. Then it resets the tray before the bridge is detached. `GtkWindowOps::focus` also has to stop presenting a minimised window, because presenting would un-minimise it. The app's `run_event_handler` probably needs state and services so it can react to tray events. Tests should pin down three things: label updates work from a background thread, the shell keeps working with no tray, and destruction does not hang while the gate has a call pending.